Every service shim (archive, appmgr, jobmgr, snapmgr, blocklevel, process) repeats the same journal-then-check-fault preamble. Each copy fills in missing fault codes and texts its own way, so injected failures report inconsistently. One shared entry with uniform defaults is wanted.

In this file, detail::Enter journals the call under "archive" and then checks for an injected fault. On a hit it sets the code to hit.code, or -1 when that is zero. It sets the text to hit.text, or "<call> failed (injected)" when that is empty. appmgr has an identical Enter. jobmgr's Guard builds an error string. StorageStep falls back to EIO and "injected fault". The process shim returns hit.code or -1. The same logic is scattered and drifts from one copy to the next. I'll move it behind one suite-level EnterCall that returns a CallFault with the code and text already defaulted, and a CallFaulted for sites that journal separately, such as SMCall and the snap handler. Once that exists, the local Enter here is dead.

The archive include also becomes "call.h", matching appmgr. Callers of detail::Enter in archive still need a look, since they must switch to the shared entry. Callers that relied on the old per-service default text may see different messages. A test should pin down that a zero code becomes nonzero, that an empty text gets the default, and that the journal entry is still written.